The quiz window's test fixture is too rigid. Every game opens with the countdown sound forced off, so the sound-on mode of play cannot be tested. The layout check stops at its first failed assertion, so a row with a known, still unfixed layout defect cannot be marked as an expected failure while the rest of the table keeps running. The département-box rows can only give two left edges, although games 15 to 18 also have a mark column. The map-wipe counter also counts the window being hidden, which is a different event. Tests need to cover each of these cases precisely.

Today `QuizFixture::lance` always sets `EtatSon = 1`, so every quiz runs with the sound switch off and only the verdict sounds are heard. `Reglages` has no way to ask for anything else. I will give it a `son` member that defaults to 1, so existing rows keep their meaning, and allow 2 for sound on. `lance` will then pass it through as `int16_t(r.son)`. I am dropping the part of `lance`'s comment about the silent countdown, because it would now be wrong.

`verifieDisposition` asserts with `QVERIFY2` on each control. The first control outside its container, the first text too long, or the first overlap ends the test function, and a data-driven check cannot recover from that. I want to keep the checks as they are: contained in the container's rect, text fits, and an overlap beyond the one-pixel contact. Instead of asserting, they will collect messages into a list, and `defautsDeDisposition` will return that list, empty when all is well. With the list in hand, `question()` can take an optional `defaut` argument naming a layout defect known for that row. That lets the test expect a failure there, probably with `QEXPECT_FAIL`, and still check everything else. Returning strings is better than passing a flag into the old function, because the caller decides how to report, and a row can be checked against the exact defect text. That matters, because a different or extra defect should still fail.

`decrit` now picks the text through four `qobject_cast` branches. Reading the `text` and `title` properties and joining them covers labels, buttons, line edits and group boxes in one expression. A widget with neither property gives an empty string, as the fallthrough did before. Dropping the event filter is what removes the need for `QEvent`.

The old `CompteMasquages` event filter counted both `QEvent::Hide` on the window and the `carteEffacee` signal in one `hides` field. So a hidden window was indistinguishable from a map wiped by an answer check. I will replace it with a plain `int masquages`, reset to 0 in `lance`, and drop the event filter. The counter then probably only grows on `carteEffacee`, which matches its new comment: map wipes since the game opened. Any test that compared `masquages.hides` needs to move to the plain int. Any test whose expected count included window hides needs its numbers rechecked.

For the cases table, `gauches` as a `QPoint` holds only the number and name columns. In games 15 to 18 the boxes also carry marks whose left edge should be pinned, so `ligneCases` takes a `QList<int>` with two or three entries. `cases()` must then compare as many edges as the row gives. The `colonnesCarte` comment also still talks about `etat 1` when the parameter is `juste`, so I will fix the wording. Finally, a small `colonnes<T>` template declares several `QTest::addColumn<T>` columns of one type at once, which shortens the column declarations.

The tests should pin down a few things. A row with `son` 2 records the sounds expected with the switch on. A row with `defaut` set fails only on that message, and an unexpected extra defect still fails. The three-edge rows for games 15 to 18 check the mark column. The wipe count is unaffected by the window hiding.